If a user presses Ctrl-C while the passcode prompt is waiting, the process ends by the signal. The EchoOff destructor never runs, so the terminal is left with echo off and what they type after that is invisible. Interrupting the prompt should give back a working terminal.

EchoOff saves the terminal's termios in its constructor. It turns off ECHO, sets ECHONL, and applies this with tcsetattr. The destructor puts the saved settings back. That only holds for normal scope exit. A SIGINT at the prompt kills the process without unwinding, so the shell is left with echo off. What I need is a restore step that runs on the signal path. InterruptCleanup already takes an fd and a termios, so I hold one in EchoOff as a std::unique_ptr member and build it from m_fd and m_saved.

Order matters here. I arm it just before tcsetattr, so there is no window in which echo is off and no restore is armed. If tcsetattr fails, the armed cleanup only writes back the settings already in effect, which does no harm. Because the member is declared last, it is destroyed before the others. After the destructor body has restored the terminal, it disarms, though I still need to check how InterruptCleanup restores and re-raises the signal. A test should run the prompt on a pty, send SIGINT while it waits, and check that ECHO is set again afterwards.